A schedule entry can now name zones and a volume, and Config.ini maps each zone to its outputs, but the running bell program ignores all of this. Every bell, including a test ring, plays on the single device it was given. Bells should ring on the outputs of their entry's zones, at the entry's volume. The journal's start line should say on which outputs the bell rang and on which it failed. Zones changed a moment before a bell should still count.

Right now BellRuntime builds its Player directly on the MediaDevice it receives, and the RingRecorder watches that same device. Nothing between the scheduler and the sound ever looks at an entry's zones. The command-line runner will also wrap its GstMediaDevice in a ZonedDevice. That wrapper gets a factory that makes one device per OutputAddress and a resolver that calls zoneOutputs on the folder's config. BellRuntime should do the same, so the player and the recorder both go through the ZonedDevice. The recorder then probably reads outputOutcomes() and routeProblem() from it to build the start line. The resolver captures the config path and reads zones at each bell rather than loading them once, so a zone set just before a bell still takes effect.

The factory is platform-specific, so I take it as a new constructor parameter with an empty default, and add it to PlatformServices as well. Whoever builds BellRuntime from PlatformServices still needs a check that it passes `outputs` through. With no factory, a bell in zones fails on every output, and a bell with no zone stored plays on `device` as before. I expose zonedDevice() for tests. The test should set three zones and give an entry two of them at volume 60, with one output failing to open. It should check that out-a plays the track at "@60", that out-c and the plain device stay silent, and that the journal names each output's result, for a due bell and for a test ring.